Today an archive's unpack or look result says it failed through a bool Ok plus a separate Error string, and the look result through an Error string that is empty on success. These can disagree. A failure should be one optional value that carries its text, and callers such as the searcher's damage report should read it from there.

In UnpackArchive the searcher reports an archive as damaged when !unpacked.Ok, and it appends unpacked.Error to the message. The bool and the string are separate fields, so nothing stops Ok from being false while Error is empty, or the reverse. TUnpackResult is moving to an optional TReadError Failure, with Ok() derived as !Failure. The searcher should test Failure directly and print Failure->Text, which cannot be absent once Failure is set. I could call !unpacked.Ok() and keep the old form, but reading Failure keeps the check and the dereference next to each other.

The text still depends on whether unpacked.Files is empty, choosing between "не распакован" and "распакован не полностью", and that choice stays as it is. The refused and renamed reports are untouched. Elsewhere, LookIntoZip now returns the optional, and TArchiveLook, the grouping and the staging code switch from Error.empty() to Failure. Tests should pin down that a bomb or an over-limit run gives a Failure whose text names the limit, and that good archives give Ok().